The UTF-8 block scan only takes its fast path for a lead byte when every character that lead can start shares one class. Leads that are almost uniform get no fast path. The main case is 0xE4, which is Han throughout except for the hexagram symbols under second byte 0xB7. Every CJK character in that range is therefore looked up one at a time, which slows down counting on Chinese and Japanese text. I want such leads to count as uniform whenever the second byte is not the single odd one. Characters under that one byte must still be classified exactly.

Today `LeadEntry` takes a lead byte from `LeadRange` and checks that every code point from first to last has the same `CharClass` in `BasicPlaneClasses()`. It returns an entry only when they all match and the class is one the word scan counts. Otherwise it returns 0, and both the scalar classifier and the AVX2 `ClassifyLeads` fall back to looking each character up in `classes`. For a three-byte lead, one stretch of 64 characters that breaks the pattern is enough to lose the fast path for all 4096 characters under it. That is what happens to 0xE4: the hexagram symbols under 0xB7 spoil an otherwise all-Han lead.

The cheapest fix is to describe one exception per three-byte lead. The second byte selects a stretch of 64 characters, so I split the lead's range into 64 stretches. For each stretch I compute its shared class, if it has one. Then I look for a single stretch such that all the others share the same class. If I find it, the lead gets that class's entry, and the exception's second byte (0x80 | index) goes into a new `exceptions` array of 16 entries on `Utf8LeadTables`, indexed by `lead & 0x0F`. Three-byte leads run from 0xE0 to 0xEF, so 16 slots are enough. Zero is not a valid second byte, so it can mean "no exception".

To choose the class the others must share, I take the reference stretch as stretch 0, or stretch 1 when 0 is the candidate. If that reference stretch is itself mixed, that candidate is rejected, which is correct because the reference is one of the others that must share. I split the existing logic into `SharedClass` and `EntryOf` so the whole-lead path and the stretch path use the same code. I only record the exception when `EntryOf` is nonzero. If the shared class is not counted, nothing changes from the current behaviour.

Both consumers have to change, or they will misclassify the exception's characters as uniform. The scalar `Classify` must compare `window[i + 1]` with `tables.exceptions[lead & 0x0F]` and treat a match as entry 0. That reads one byte past a lead, which I expect the window padding to allow. I should confirm that the window always has a following byte, and in particular at the last position. The AVX2 path needs the window shifted by one. It shuffles the exceptions the same way it shuffles the leads, then clears `uniform` for three-byte leads whose following byte matches. The header comment should describe the new field, with 0xE4 as the example.

Tests should check the following. The table builder gives 0xE4 the Han entry with 0xB7 as its exception. Counting a hexagram symbol between Han characters gives the same result as the per-character lookup, in both the scalar and the AVX2 scans. Leads with no single exception behave as they did before, and two-byte leads never get an exception.